Decoding some damaged JPEG-LS frames takes seconds before failing. One example is an 88-byte, 13 x 11 pixel scan whose data runs right to the end of its input. Such a frame should be rejected at once with the usual decode error, and well-formed frames should decode exactly as they do now, without extra copying.

Right now DecodeJpegLs hands the frame span straight to charls::jpegls_decoder. When a scan is damaged and its entropy-coded data runs to the very end of the buffer with no End of Image marker, CharLS appears to spend a long time before reporting the fault. Probably it keeps reading or searching past where a marker should be. If an FF D9 sits at the end, the same damaged scan fails immediately. So my fix is to check whether the frame already ends with FF D9. Trailing zero bytes are skipped first, since a fragment may carry a padding byte after the marker. If the marker is missing, I copy the frame into a local vector with FF D9 appended and point the span at that copy.

I prefer this over patching CharLS or adding a timeout. It is local and cheap, and complete codestreams are still decoded in place with no copy. One edge case is a frame made only of zeros. It counts as unterminated and gets the marker, which does no harm. The terminated vector has to outlive the decoder call, so it is declared before the try block. A test should decode the 88-byte damaged sample and expect a prompt failure. Another test should confirm that a valid codestream, with and without a trailing pad byte, still decodes the same.